In the CSV export of the image catalogue, the image and folder names do not always come out the way they appear on disk once the file is opened in a spreadsheet. Names that look like numbers or dates, or that begin with certain characters, get reinterpreted. Leading zeros are lost, a folder such as "2023-01" becomes a date, and so on. The catalogue has to show each name exactly as it is, in both the name column and the folder columns. The date column should keep its current form.

Today `Parcours` builds each CSV line from the pieces it has. `DebutLigneCSV` holds the folder columns. The image name is added through `AjouterChampCSV`, then `;`, then the date through that same function. For each subfolder, `ParcourirDossier` copies the parent's `ColonnesCSV` and adds the subfolder name, again with `AjouterChampCSV`. So free-form names and a value we format ourselves go through the same escaping. That escaping probably deals with separators and quotes, but it does nothing to stop a spreadsheet from reading "007" as a number or "1-2" as a date.

The cause is that one helper serves two kinds of data. I want a separate, name-specific helper, `AjouterChampNomCSV`, for the two places where a name goes into a field: the image name in the line and the subfolder name in `Enfant.ColonnesCSV`. The date stays on `AjouterChampCSV`. Changing `AjouterChampCSV` itself is the other option the code suggests, but that would also alter `DateCSV`, which we format and which should stay readable as a date by the spreadsheet. The new helper should probably build on the existing escaping, so that names containing `;`, quotes or line breaks are still quoted correctly. It should not replace that escaping.

Edge cases: an empty name, names with only digits or leading zeros, names shaped like dates or fractions, names beginning with a sign or another leading character a spreadsheet treats specially, and names that mix those with `;` or `"`. The plain-text output (`TXT`) does not need this and stays as it is. I still need to check whether any other place writes names into the CSV, for example a header or a root-folder column, and whether it needs the same treatment. While I'm in the file I'm also letting the formatter adjust the indentation of `public:`/`private:` in `CheminDeDescente` and rewrap `LireDate` and the `ProfondeurSous` signature. These are layout-only changes with no change in behaviour.

A test should check the exact CSV text for images and nested folders whose names are "007", "2023-01" and one containing `;` and `"`. It should confirm that each name field comes out in the new protected form with its escaping intact, that the column count per line is unchanged, and that the date field is byte-for-byte what it was before.